Start-up is slow because the single-instance check waits on its lock and socket, and only then is the application object built. That work should overlap with building the application object so the program starts sooner. Any path helpers the overlapped work relies on must be usable before the application object exists.

The single-instance class takes its lock and opens its listening socket on a thread of its own while the application object is built, and anotherIsRunning() then collects the outcome. That code needs the socket path and probably the program's data location. So whatever helpers run on that path, or ahead of the application object, must not rely on QCoreApplication. ShippedDataPath() and ResolveProgramPath() are the likely ones: one finds the data tree beside the running program, and the other chooses and seeds the per-user folder. I still need to check that neither uses QCoreApplication::applicationDirPath() or similar, and switch either one to a way that works without an instance if it does.

In this header, the change is that both declarations state outright that they need no application object. Callers can then rely on that, and later edits keep it true. A test should call both before any application object exists and check that the paths match those found after it is built.